The plain-QPainter benchmark draws wide pens with Qt's default square caps and bevel joins. The device context it is compared against draws wide pens with round ends and joins, as GDI does. The comparison should draw the same shapes on both sides, so the timings measure equal work.

BM_PlainPainter is the baseline. For each iteration it fills the image white, opens a QPainter, and builds a QPen from black and the pen width (clamped to zero). It sets the dash style for kDashed, and it uses NoPen when the width is negative. Left at Qt's defaults, a wide pen gets square caps and bevel joins. The device-context side renders wide pens GDI-style, with round ends and round joins, and it now strokes wide curves from their source path so that round joins appear only at real corners. Because the cap and join geometry differs, the two sides do not rasterise the same pixels, and the comparison is skewed.

I'll pass the cap and join to the QPen constructor. When the width is greater than 1 it gets RoundCap and RoundJoin. Otherwise it gets SquareCap and BevelJoin, which are the values it already had. So the cosmetic (0) and one-pixel cases keep their current behaviour, and only wide pens change. Setting these in the constructor, rather than adjusting the pen afterwards, keeps the later DashLine change intact. A width of exactly 1 stays square and bevel. A negative width still means no pen at all.